The main processor does not always end the factory reset command the same way. It may follow "FACTORY RESET" with a NUL, with CR LF, or with more text. Today the meter only resets for a command that is exactly those 13 bytes, so real resets are ignored. A command must start with "FACTORY RESET" to reset the device. A shorter command must never reset, even when an earlier, longer frame left the rest of the text in the frame buffer. A reset must also not be lost when the domain arrives after the conmon connect has been answered.

Right now meter_IsFactoryReset accepts a command only when its length equals the size of METER_COMMAND_FACTORY_RESET, minus the terminator, and memcmp over that size matches. The header comment says it is true when the command is "exactly" the text. The end-to-end test FactoryResetOnlyForTheExactCommand holds that rule in place by sending "FACTORY RESET!" and expecting no reset. That is the very case the main processor produces when it appends its own ending, so real resets with a NUL, CR LF or trailing text are dropped.

The fix is a prefix match: length >= size, then memcmp over the first size bytes. I could instead strip a known set of endings such as NUL or CR LF. But the processor's choice of ending is not mine to list, and only the first 13 bytes say what the command is, so the prefix is the honest test. The length check has to stay, and it has to come before the compare. The frame buffer is reused between frames. A short frame such as "FACTORY RESE" sits in a buffer whose next bytes may still hold the tail of an earlier "FACTORY RESET". A memcmp over 13 bytes would read past the frame's end and complete the match from leftovers. I will put this reasoning in the function comment, and the header comment changes to "starts with", noting that a shorter command never matches.

The edge cases all need coverage. "IFACTORY RESE" is one byte short. "IFACTORY " is only the first eight characters. "I" alone is the kind with an empty command. Each of these must be refused. "XFACTORY RESET" is a different kind and must not reset either. The acceptance cases are the bare command, a trailing NUL, CR LF, and " NOW". I will order the table so that every refused frame follows a longer accepted one. That way a regression that compares past the length would actually find the stale bytes and show up.

There is a second way to lose a reset. The reset's own dapi object learns its domain from the proxy's update, and that update can arrive after the conmon server has answered the connect. If the client sends right away, it has no identity to send with, and the reset is gone. I still need to check the reset path in the levora code to confirm it waits for the domain, inside the existing connect wait, before sending. To reproduce this, FakeMillauProxy needs a switch that holds back the update that follows an answered hello, and a call that releases the held updates and reports how many went out. Each held update must go to the client path whose hello it follows, not to whatever clientPath_ is at release time. So sendUpdateLocked takes a path, and sendLocked forwards to a new path-taking send. The existing public sendUpdate keeps using clientPath_.

Alongside this, meter_WriteSerial goes away in favour of util_WriteAll, which is shared with the serial bridge. meter_SendFrame calls util_WriteAll, the declaration leaves meter_serial.h, and the pty tests call util_WriteAll through app_util.h.

The tests should pin down the following. The table-driven case checks, after each frame, that no frames come back after a round trip. It checks that the count of sent controls equals the number of accepted resets so far. For each accepted reset it checks the empty target, message class 0xFFFF, vendor id "Lumivane", and the fixed 12-byte body. The domain test turns on holding and waits for one more CONMON_IPC_OPCODE_CONNECT. It sleeps briefly so the connect answer lands first, and checks that nothing has been sent yet. It then releases exactly one held update and expects exactly one SEND_MESSAGE.